If the personal VPN module is destroyed while its charon reconcile loop is waiting to retry, the destructor cancels that wait and wakes the loop in the middle of teardown. Destroying the module should not touch the pending retry. The loop should simply end on its own once the wait runs out and it finds the module gone.

Today `reconcileUntilDecided` keeps retrying `reconcileCharon` with a backoff that doubles from `reconcileRetryBase` up to `reconcileRetryMax`. Each wait is a `Clock::shared().sleep(wait, cancel)` on a copy of the member token `m_reconcileWait`. The first thing `~PersonalVPNModule` does is cancel that token, which probably resumes the coroutine with a `CancellationError` while the destructor is still running. At that point the module is only partly torn down, and the `QPointer` most likely has not been cleared yet. That is the wrong moment to run coroutine code, and it is also an extra path on top of the `self` guards the loop already has.

The loop already checks `self` straight after the sleep, so the token adds nothing. I will drop the token member, the cancel call in the destructor and the catch, and sleep with no cancellation. When the sleep ends after the module is gone, the `self` check returns. I still need to confirm that `Clock` has a sleep overload without a token and that the clock outlives the module. At shutdown with no event loop, the timer just never fires, which is harmless. A test should destroy the module during a retry wait, then advance the clock and check that the coroutine ends quietly and does not call into the destroyed module.